The loopback benchmark for large enciphered multi-record replies reports only the calling thread's CPU next to wall time. Since the link now deciphers on more than one thread, that figure hides work. It also mixes the client's cost with the in-process test server's sending, which a real server would do on another machine. I want the benchmark to report per call the CPU of the whole process and, separately, the server's share. I also want it to cover the link with off-thread deciphering disabled and with a smaller and a larger run size, so the default can be judged.

Today the benchmark starts a BigReplyServer on loopback that answers every command line with the big enciphered reply. MakeTMSCalls drives link.MakeTMSCall in a loop and checks the reply size at the end. The reported time is real time. Google Benchmark's CPU column is the calling thread's time only. That was a fair measure while the link did all its work on that thread. Now TmsLinkOptions has decipherRunBytes, default 128 KiB, and with it the ReplyAssembler hands runs of Blowfish blocks to a DecipherWorker thread while the calling thread decodes the Base64 after them. Moving work to another thread would make the CPU column look cheaper even if total work stayed the same or grew. The read-ahead thread already has the same effect.

I want two more numbers per iteration. The first is process_cpu_ms, taken from getrusage(RUSAGE_SELF) as user plus system time. It counts every thread: the worker, the read-ahead and the server. The second is server_cpu_ms, which isolates the server. The server's sending is not part of the client's cost, because a real server spends it elsewhere, so subtracting it leaves what the link costs the client. To measure it I wrap LoopbackServer::SendAll with CLOCK_THREAD_CPUTIME_ID readings on the server thread. I add the difference to a global atomic, because the server thread writes it while the benchmark thread reads it. I time only the send, not the line reading, because the send of the big reply is what matters. The small "+OK ready" greeting is counted too, but it costs almost nothing and happens before the snapshot.

The per-iteration figures take a snapshot of both counters just before the loop and one just after it. Each delta is divided by state.iterations(), clamped to at least 1, so that a run that errors out on its first call never divides by zero. I read the snapshots before link.CloseSocket, so teardown is not counted. I could have used benchmark's own MeasureProcessCPUTime(). That would replace the CPU column rather than adding beside it, and it could not separate out the server, so explicit counters are clearer. The header comment must explain what the CPU column now means next to these counters.

There is one caveat. getrusage covers the whole process, so anything else running in the process during the loop lands in process_cpu_ms as well. This includes the read-ahead and worker threads, and those are exactly what I want counted. If the server accumulates time from a send still in flight when the loop ends, it could spill slightly. But each call waits for its whole reply, so sends finish before MakeTMSCall returns.

I add more benchmark variants. One sets decipherRunBytes to 0, which turns off the worker and deciphers everything on the calling thread. Another is parameterised by KiB, at 32 and 512, around the default of 128. Together they show whether the worker reduces wall time and how much extra total CPU the hand-over costs. All use milliseconds and real time like the existing ones. They reuse MakeTMSCalls unchanged, so the reply-size check still confirms that every configuration yields the same plaintext length.

This is a benchmark, not a test, so nothing asserts on the numbers. The size check is the correctness guard. Equality of the deciphered output between worker and non-worker paths belongs in the assembler's unit tests, which probably need a look to confirm that they cover decipherRunBytes of 0 and small runs.